Several test files each define their own copy of a helper that runs a read and returns the thrown exception's message as UTF-8 text. Having one shared helper would keep their behaviour identical, so a fix to it lands in every suite at once.

This test file defines a local ErrorOf. It takes a std::function<void()>, calls it, catches ExceptionHandle, and returns platform::Utf16ToUtf8(e.Message). If nothing is thrown, it returns an empty string. The picture archive test file has a copy with the same body that differs only in the parameter name. Any later change, such as catching another exception type or formatting the message differently, would have to be made in every copy. Those copies could then drift apart without anyone noticing.

I am moving the helper into a shared header, game/error_text.h, under the game_test namespace. Each suite brings it in with a using-declaration, so existing calls to ErrorOf compile unchanged. I prefer that to a wrapper, which would add nothing. The shared version must keep the same contract, including the empty string on success, because tests probably compare against "" to mean no error. I still need to check that the includes the old local copy relied on, such as platform/text.h and <functional>, are now provided by the shared header, and search for other test files that define their own copy. The existing assertions in both suites are what pin the behaviour down.